Today a build can report success even when its output folder or package no longer matches what it wrote. This happens when a staged file is removed, truncated or swapped for a link before the folder is packed or moved into place. Because the package and the folder can agree with each other and still be wrong, comparing those two is not enough. Before declaring success, a build should check both against what it actually wrote and its manifest lists. It should fail with an error that names the first file that differs.

The header already declares ReplaceableOutput, which judges whether a package and folder are replaceable, and tidy_build_output, which removes what killed builds left in the output directory. Nothing compares the staged content against what the build itself wrote. If a file leaves the staged folder before packing, the package lacks it just as the folder does, so any folder-versus-package test passes. The reference therefore has to be the build's own record: each regular file's relative "/"-separated name and its size. I'll model that as an ordered map of name to uint64 size, with std::less<> for heterogeneous lookup. Two functions come out of it. One is a pure comparison that the package path can also feed, probably from a listing gathered while packing. The other walks a folder without following links. It treats a link or any non-regular entry other than a folder as an error, and wraps an unreadable directory as "reading {path}". Both throw ChainedError and name the first difference in name order. The three kinds of difference are a missing file, a size mismatch, and an extra file. Names get control characters escaped so a newline can't split the message.

Tests should check each difference kind and that the first one in order is reported. They should cover an empty held set and an escaped newline in a name. A real folder case should cover a removed file, a shortened file and a symlink. The build must call the folder check right before the staged folder replaces the previous one, and the call sites still need a look.